The system-text tests are split into two separate cases. One covers allocated texts and unknown codes or languages. The other covers caller-supplied buffers that must hold the text plus its terminating zero. Both exercise the same message lookup, and the suite is being consolidated across files so that related checks sit in one case. Fold the buffer checks into the first case, under a name that states everything it now covers.

Right now the SystemTexts suite has two cases. AllocatedTextsEndWithCrLfAndUnknownCodesOrLanguagesFail checks several well-known codes against texts ending in "\r\n". It also checks that an unknown code yields ERROR_MR_MID_NOT_FOUND and an unknown language yields ERROR_RESOURCE_LANG_NOT_FOUND. CallerBufferMustHoldTextAndZero then builds a buffer around "Access is denied.\r\n" and sizes it exactly to the text length plus one. I'm doing the same merge the neighbouring test files get, such as the runtime-loading, clipboard and message-queue cases. I close the first case's body into the second and keep a short comment marking where the buffer part starts. The combined case is renamed TextsEndWithCrLfAndFailForUnknownCodesLanguagesOrShortBuffers so the name still describes all of it.

The main risk is name clashes. The buffer section declares expected, buffer and exact, and I need to check that the first half declares none of these names. Another risk is the last-error state left by the failing language lookup. The buffer checks probably set or read GetLastError themselves, but that still needs a look. The assertions stay unchanged, so the case pins down exactly what the two cases did before.